Long work now runs as a background job, but the only ways to show a dialog, exec and the message box, block until answered. That stops the event loop the job depends on. A job's question needs a window-modal prompt that returns at once, and the "busy" notice must not hold up the running job. Unattended runs and scripted tests must handle both without hanging.

Today Dialogs::exec runs QDialog::exec, and messageBox blocks until a button is pressed. refuseWhenBusy uses that blocking box for the busy notice. With jobs answering through signals while the event loop runs, both kinds of block are wrong. So I am adding two virtuals. open calls QDialog::open and returns at once. showMessage builds a non-modal QMessageBox with only OK, sets WA_DeleteOnClose and shows it, so it cleans itself up when closed. I am keeping exec and messageBox as they are, since other callers probably still want the blocking answer.

UnattendedDialogs needs matching overrides. Its exec rejects at once, but for open a direct reject would emit finished before open has returned to its caller. Scheduling reject with a zero-delay QTimer::singleShot, with the dialog as context, lets the job see a rejection from the event loop instead of hanging. showMessage shows nothing there. Tests should pin down three things: an unattended open ends in a rejection only once control is back in the loop, showMessage does not block, and the message box deletes itself when closed.